When the teacher grades a class, every learner file is run against the teacher's task, whatever task that file was actually made for. A learner who hands in a file of another task gets a row of failing tests, and nothing says the file was wrong from the start. A learner who edits the test line in a copy of the task goes unnoticed too. Grading should recognise a file of another task, leave it ungraded and say so by naming that task. It should still grade a file whose tests were altered, using the teacher's tests, and mark it as changed in every report.

Today a learner's task file is read into a LearnerScheme that keeps only the scheme lines and the procedures. Whatever the file says about its own task is dropped: its topic, title, identity, test line and control lines. So GradeLearner has nothing to compare against and runs the teacher's tests on any scheme that reads. The Verdict enum has Unread for a file that cannot be read, but nothing for a file that reads fine and belongs to someone else's task.

To fix this, LearnerScheme needs to carry the file's task section. I'll add HasTask and an About task. ReadLearnerScheme fills them in for a task file and clears About's scheme, procedures and tables, because the scheme and procedures are already held in Scheme and Procedures, and the tables are not part of the task section it keeps. An example file names no task, so HasTask stays false, and it has to count as the same task or example-based work would all be refused. SchemeOfTask currently builds its result by aggregate initialisation. With the new members I'll write it out field by field.

The comparison itself goes in MatchLearnerTask and has three outcomes. Identities decide when both sides have one. Older files saved before tasks had identities fall back to topic plus title, with the blanks around the title trimmed. Tests need care. A teacher may keep some control lines back, so the learner's copy may have fewer lines. What it must not have is a line the teacher lacks, or a different test line. Surrounding blanks don't count here either. A mismatch in the tests is not grounds for refusing the file. It still gets graded on the teacher's tests and comes back as TestsChanged. A file of another task gets a new OtherTask verdict, with the reason built from its title in «» quotes, or from its topic when it has no title. The wording and keys live here: "другая задача", "other_task", and "тесты изменены" from TestsChangedNote.

The grading side then has to follow. GradeLearner turns OtherTask into unrun results carrying the new verdict and marks TestsChanged in the done line. The parent process reads that mark back into the class grade. VerdictOfKey's loop bound has to reach the new last enumerator, or reading results back would throw on "other_task". The HTML report and the first-failing text need to treat OtherTask the way they already treat Unread, and the table report prefixes the tests-changed note. TaskTestsRead has a private state and folder for parsing one test line. I'll pull that out into ReadTestLine, which returns the messages, the refused item's position, the invitation, the inputs and the outputs. Private folder paths get stripped from its messages, so that a table file is named the way the test line names it.

Tests should cover several cases. Matching identities give Same even when the titles differ. Differing identities give OtherTask. Topic and title decide when an identity is missing, with blanks ignored. An example file gives Same. A learner copy with a subset of the teacher's control lines is Same, while an extra or changed line gives TestsChanged. The reason text should use the title, or the topic when the title is empty. VerdictOfKey should round-trip "other_task". ReadTestLine's messages should hold no private folder path.